Choosing a named pipe as a session file makes the whole window hang, because opening it for reading waits for a writer that never comes. Devices and sockets are read as if they were files too. Only regular files should be read as sessions. Anything else should be refused at once, with an error that says what the path is.

Right now readSessionFile builds a QFile and calls open with ReadOnly without checking what the path points to. For a FIFO, that open blocks until something writes to it, so the GUI thread stalls for good. A character device returns whatever it returns, and we would try to parse that as a session. The fix belongs before the open. I check the path with QFileInfo and refuse it when it exists, is not a directory and is not a regular file, and I name the three likely kinds in the message. I leave out paths that don't exist and directories, so they keep failing through the existing open error. That keeps those messages as they are. The filter-group import in MainWindow opens files the same way, so it gets the same guard and needs a QFileInfo include.

The tests need to create a real FIFO with mkfifo and call readSessionFile on it. A watchdog should write to the pipe if the call blocks, so a regression fails the test instead of hanging it. The test also checks the exact error text. The filter-group import test gets a matching case.